When a run has no covariates, the membership correlation is taken against a constant (uniform) matrix and is undefined. Today that comes out as "nan" on the console, in the COR.txt file, and in the correlation column of the allCriteria table. Users and R scripts reading these files expect "NA" for a missing value. Both programs that write COR.txt should print and write the same text, and "NA" whenever the value is not finite.

In the run-results code, WriteRunResults computes sum.cor. Without covariates it uses Correlation(c.cpAverage, uniform) with a constant matrix, which gives a non-finite value. The code prints that raw double to std::cout and writes it through the local WriteSingleValue helper to FOFN + "COR.txt" with no line end. WriteCriteriaRow also streams rc.cor straight into the tab-separated criteria row, so "nan" lands in allCriteria as well. The other program, in WritePredictiveMemberships, has its own copy of the same message and writes COR.txt with WriteValue(..., false). So there are two places to fix, and they already differ slightly: one reports open failures and one does not. Patching each spot with an isfinite check would spread the rule around. I'd rather add two shared helpers in the result-report module. CriterionText returns "NA" or the default stream format. ReportMembershipCorrelation prints the message and writes the text with no line end. It reports an open failure on std::cerr rather than std::cout.

With that in place, the local WriteSingleValue goes away, and WriteValue loses its newline parameter, since only the COR call used it. WriteCriteriaRow should use CriterionText only for cor. The other criteria are left as they are for now, though DIC-type values could probably go non-finite too and still need a look. The test should run a plain (no-covariate) case. It should check that COR.txt is exactly one line reading "NA", and that the allCriteria data row contains a tab-delimited "NA" and no "nan".